When the session table is full and a newcomer needs room, the server has no measure of how well a TCP-interleaved connection keeps up with its stream. A player that reads only a trickle of what it is sent cannot be told apart from one that keeps pace. Eviction should judge interleaved sessions by what their connection actually takes of the RTP meant for them.

The interleaved connection does not yet count what its socket takes as it consumes bytes. What nobody records is how much RTP was meant for it. That includes packets that get skipped when its backlog is too old, either because the lag limit in flush drops them or because dropBacklog forgets them. To judge a connection I need both numbers side by side. I'll add a default no-op noteOffered to RTPStreamConnection, so other connection types are unaffected, and have the RTSP connection feed its flow tracker.

RTPInterface must report every offer, and before any drop decision. In flush that means batch->framedBytes(0, n) per stream, ahead of the backlog-age check. In sendPacket it means 4 + packetSize per stream, counting the interleave header, before sendInterleaved, so packets a lagging connection never sends still count as offered. sendPacket iterates over a copy because a connection can drop itself mid-send, and the call stays inside that copied loop. A test should show that a connection dropping its backlog still has its offered total grow while its taken total stalls.